When I open an activity book whose file holds no entries, the activities dialog comes up with nothing to edit: its main editing control (the one named "1337") is disabled, so I can't start typing a first activity. An empty book should instead offer one fresh entry, dated today and selected, ready to fill in. Simply opening and closing the dialog should still count as no change: no question on close, and the file stays exactly as it was.

Right now the test for an empty activity book writes a file containing only the four bytes "\x6e\x00\x00\x00" and loads it with loadActivityFile. It then checks that the dialog is not modified, that label "1111" shows the file name, and that control "1337" is disabled. So the dialog treats zero entries as nothing to work on. The user experience I want is different: an empty book opens with one blank entry, selected at index 0. Its date field "1155" should hold formatBookDate(todayBookDate()), and "1337" should be enabled.

The catch is that this blank entry must not make the dialog count as modified. isModified() has to stay false, reject() must not ask anything (told_ stays empty), and the file on disk must still equal the original four bytes afterwards. The test should pin all of that down, plus book().count() == 1 and a screenshot named activities_empty_book for visual review. I'm renaming the test to say it gives one entry and changes nothing. The dialog code needs to seed the entry without flagging a change, and that still needs a look.